When the window manager changes a window's frame margins, the window fitter defers the refit through an anonymous one-shot timer callback. The deferred step has no name, so it is hard to read, trace or drive directly from a test. It should become an ordinary named step of the fitter. Its behaviour must not change: the refit stays out of the window's own event handling, and the fit still settles once a real frame is known.

Today, when `eventFilter` sees a visible `m_window` whose `frameMargins()` differ from `m_frame`, it calls `QTimer::singleShot(0, this, lambda)`. The lambda checks that the window still exists, that `m_settled` is false, and that the margins still differ. It then calls `refit` with the new margins and sets `m_settled` if `m_frame` is non-null. I want that body to become a private member, `refitToFrame`, marked `Q_INVOKABLE` in the header. The filter then queues it with `QMetaObject::invokeMethod(this, "refitToFrame", Qt::QueuedConnection)`. A queued call keeps the work outside the window's own event handling, exactly as the zero-delay timer did. It is also dropped if `this` is destroyed, just as the timer's context object was. The `QTimer` include can then go, since `m_settling` is driven by `timerEvent`. Invoking a method by name needs the class to carry `Q_OBJECT`, which it probably does, but I should confirm.

Several events can queue more than one call before the first runs. The guards are re-checked each time, so later calls should do nothing once `refit` has probably brought `m_frame` up to date, or once `m_settled` is set. `refit` itself still needs a look to confirm that. A test should change the frame margins and check that no refit happens synchronously. After processing events, exactly one refit should occur, and `m_settled` should be true only when the new frame is non-null.